The play screen saves the game state file after every move, and that file includes the whole undo and redo history. As the history grows, producing the text gets slower, because every change line is built from many small temporary strings and the output string keeps growing and reallocating. Saving should stay cheap however long the game runs. The file format must not change at all: a file written after this work has to be byte-for-byte the same as one written before, so existing saves still load and a saved record still reads back unchanged.

Today `AppendChanges` writes the count line and then, for each `CellChange`, appends pieces one after another. It calls `std::to_string` for the row, column and both values, joins them with `+`, which makes temporary strings, and then writes both note masks with `AppendHex` at four digits. `GameStateText` starts from `kFormatName` and lets the string grow as it goes. For a long history that means several allocations per change and repeated regrowth of the output, on a path that runs after every move.

Every field of a change line has a known bound. Rows and columns stay below 16, values run from 0 to 16, and notes are 16-bit masks, so the longest line is "1 15 15 16 16 ffff ffff\n", which is 24 characters. That lets me build each line in a fixed stack buffer of that size and append it to the text in one call. I'll add a `kLongestChangeLine` constant next to `kShortestChangeLine`, a small writer for numbers of 0..99 in decimal, and a writer for four lowercase hex digits of the notes. I could reserve space and keep `std::to_string`, but that still makes a temporary string for every field. A general integer formatter isn't needed when two digits always suffice. `AppendHex` stays for the fingerprint and other callers.

The output has to match exactly. Single-digit numbers get no leading zero, 10 to 16 get two digits, and notes are always four lowercase hex digits with leading zeros, the same as `AppendHex` with 4. The flag is '1' or '0', fields are separated by single spaces, and each line ends in '\n'. Next, `GameStateText` should reserve its string up front: a fixed allowance for the header and notes grid, plus `kLongestChangeLine` times the combined undo and redo sizes. That bound is an upper limit, so the string should not have to regrow while the history is written.

Tests should pin the exact text, not just the round trip. A record with single-digit and two-digit rows and columns, values of 0 and 16, and note masks such as 0x0006, 0x8000 and 0xffff must give the same lines the old code gave. The round trip through `SaveGameState` and `LoadGameState` should still return an equal record, and an empty record should still save and load too.